The quality GIF encoder does all of its per-pixel work on one thread, and that makes large frames slow to encode. Dithering and palette mapping of a frame should be able to run in horizontal bands spread over several threads. The result must stay identical to mapping the whole frame at once.

Today TStableDither::Map walks every row of the picture in one loop. It sizes indices and targets to the full picture, then fills them from the first pixel onward. The dither offset for each pixel depends only on y & 63 and x & 63, and it reads the lookup for that pixel alone. Nothing carries over from one row to the next, so any range of rows can be mapped on its own. The encoder now gets a team of band workers, each with its own lookup, and it needs a way to map just its rows.

I'll split the loop into a const MapRows(picture, lookup, top, bottom, indices, targets). It writes straight into raw buffers of the full frame size, starting at top * Width (times 3 for RGB). Map keeps its signature: it resizes the vectors and calls MapRows over 0 to Height. The caller sizes the buffers once, so bands never reallocate, and each worker only touches its own rows. The header comment has to say the buffers are full-size. RGB conversion gets the same split. A test should check that mapping the frame band by band, including bands that don't start at a multiple of 64, gives the same bytes as Map.